The powers-of-ten table is shared by decimal parsing and formatting but lives under the engine code, and the tracks code keeps its own copy. Text helpers should live together in one text-level place. The comment on ParsePlainDecimal also starts mid-sentence.

This file pulls its exact powers of ten from "engine/powers_of_ten.h". The tracks source has a private kPowersOfTen table (1e0 through 1e22) plus general helpers like Trimmed, NormalizedName, Utf8Check, AppendUtf8 and Cp1251ToUtf8 that have nothing to do with tracks. I am moving the header to a text directory and pointing every includer there, including the tracks file, instead of keeping a second table. Other users of the old path and the build lists still need a look. The tracks file still calls NormalizedName, so wherever that helper lands must be reachable from it.

The doc comment above ParsePlainDecimal starts with "the correctly rounded value". Its opening line, about a sign, up to 15 digits and one point or comma, sits stray at the end of the formatting file. I am putting it back here with the line after it and deleting the orphan there. In that same file I am closing the anonymous namespace before PutGeneralFixed's comment so the comment sits directly on the function. No parsing logic changes. Tests should pin ParsePlainDecimal at the 15-digit limit with both point and comma, and reject a sixteenth digit.